The item editor's keyword decoder cannot yet copy the item being edited or work with its absolute size. Users want "C" to store the edited item as a new last item while the original stays as it was. They want "CC" to do the same and keep editing the copy. They want "SZ" alone to report the item's absolute size without changing anything, and "SZ n" to set it. Copying avoids retyping similar items, and absolute sizes spare users from working out staff-relative values.

The decoder already turns value words into word/value pairs, as the edit-mode table test shows, and it uses edit::EditChangesPending to track unsaved changes. There is no copy word and no size word. A copy has to append the edited words as item ItemCount+1 and leave the stored item untouched. It must also keep the item start table consistent, so that ItemStartTable of the next slot equals ItemWordsUsed. After a plain "C" no item is being edited, so EditedItemNumber becomes 0, and LastEditedItem points at the copy. With "CC", editing moves to the copy, so EditedItemNumber becomes the new item's number.

The size word depends on the staff. I would probably read the scale from layout::StaffTables and convert between the absolute size the user gives and the value stored in word 15. Keeping the stored form and converting at the keyword seems better than adding a second stored representation. With no argument, the word should only print a line beginning "*** Absolute size =". It must not add a pair or set EditChangesPending. With an argument, it adds a pair for word 15 and marks changes pending. The exact formula and rounding still need a check against the layout code. The test fixes one case: staff scale 50, stored value 101.5, "SZ 4" gives the pair {15, 102}.

The tests need to include the layout tables header so they can set StaffScale. For copy, they should check the new count, the copied words carrying the edit, the original item still matching its old words, the two edit-number variables, and the start-table entry. A second round with "CC" should confirm the copy is the item now being edited. For size, they should check the report text, that the report leaves pairs and the pending flag unchanged, and the pair produced by setting a size.